Several test files each carry their own copy of the code that reads an "ilu" page drawing, fills a white image and renders the metafile into it. The copies differ in small ways: antialiasing, size and failure reporting. The tests should share one rendering routine so that each states only what is specific to it.

In this file, renderedPage builds the "ilu%1" name with three zero-padded digits and reads the drawing through wmf::read. It creates a 2220 x 1560 RGB32 image filled white. If the page cannot be read, it reports ADD_FAILURE and returns the blank image. Otherwise it renders with antialiasing across the whole image rect. At least three other test files repeat nearly the same body. One skips antialiasing and gives no failure report. Another renders a drawing that has been stripped of text and uses its own name in the failure message. I plan a shared helper with a page(n, size, antialias) entry point, plus pageName and a lower-level drawing(bytes, size, antialias, name) so the stripped-text case also fits.

Here I only shrink renderedPage to a call with QSize(2220, 1560), keeping the comment about circles coming out round. I assume antialiasing stays on by default, because this file called setRenderHint before. I need to confirm that the helper keeps the ADD_FAILURE on an unreadable page, and that the two includes these files still have are still needed. The existing tests should pass unchanged, which shows the pixels are the same.